The detail-amount import (ImportToPMPD) writes amounts into an employee's existing pay-item rows. It silently skips any amount that has no matching row. Neither the user nor the transfer log can see how many amounts went in and how many were dropped. When a line fails, nothing records which column was being read. The import should count written and dropped amounts per line and track the column in use, as the other importers now do.

Today ImportToPMPD moves to layout row 1 to read the employee number. It then walks the remaining layout rows and turns each column into an amount, skipping zero amounts. For each non-zero amount it looks up the employee's detail row for that pay-item key. If the lookup comes back EOF, the amount is skipped by a bare `continue`. Otherwise the amount is set and the row updated. So a pay item the employee has no row for vanishes without trace. The transfer command now keeps a per-line `form.lineCounts` that is folded into the transfer result only when the line is kept. The other importers feed it (employees created/updated, rows deleted/written), so this importer should feed `amountsWritten` and `amountsDropped`.

I'll count a drop only on the EOF branch and a write only after `Update()` succeeds. Zero amounts are not counted as either, because they were never meant to be written. Before each `layoutColumn` read, including the employee-number column, I call `layout::noteColumn` so a failure report can name the column. A test should import a line with one matching pay item, one unmatched item and one zero amount, and expect one written and one dropped.